A SCPI message that changes nothing still sends a full update cycle to the generator. For example, re-sending a frequency and output state that are already set does this. Such a message should send nothing. SYSTem:UPDate should still re-send the whole set-up on demand, the way the window's "Обновить" button does.

Today TScpiEngine::Release ends a held message with a cycle unless AutoUpdate is not resumed and the message wrote it. If AutoUpdate was on, it sets AutoUpdate back to true, which runs the cycle. If the host keeps AutoUpdate off and the message did not write it, Release calls gen_.UpdateMode unconditionally. So a message like "SOUR1:FREQ 10 MHZ;:OUTP1 ON" against an identical set-up still writes frames. I want Release to use the generator's change-aware path, UpdateModeIfChanged, in the AutoUpdate-off case. In the AutoUpdate-on case, turning AutoUpdate back on should run the cycle only when the set-up changed. That also means the tree's queries and settings have to name the properties they touch, so that a change can be detected.

An explicit SYSTem:UPDate must still force a cycle. Rather than a separate path, I record it during the message and honour it in Release. Turning AutoUpdate back on must then happen without its own cycle, followed by UpdateMode, so that exactly one cycle goes out. The test should run an identical message and expect no writes. It should then run SYST:UPD and expect the first frame to be "F0 00 00 00 00 00", with no errors.